Placing file pieces in turns always keeps the files apart with spacers, either before every later piece or only when a file is left alone. There is no way to rely on the turns alone. I want a third choice where the turns alone keep files apart: each file is written from its last piece backward, with no spacers at all. That allows comparing layouts without the spacer overhead.

Right now `PieceTurns` takes a two-valued `Spacers` choice, `EveryPiece` or `WhenAlone`, and `placeOne` puts a spacer before any forward piece after the first when the file is alone or the choice is `EveryPiece`. A third mode does not fit a flag about spacers, so I am replacing it with `Apart`, which has `Spacers`, `SpacersWhenAlone` and `Turns`. With `Turns`, both the turn loop in `add` and `placeAlone` place backward, through a helper that probably just checks for that mode. The spaced condition becomes `apart_ != SpacersWhenAlone`, and because it also requires `!backward`, `Turns` never reserves a spacer. Files then never mix pieces placed from the front with pieces placed from the end, so I think `placeRest` no longer needs to erase the front-placed bounds. The Plain path should still be checked for that.

In this file, `InTurns` and `piecesInTurns` only change the parameter type and name. The `piece_turns.h` include probably arrives through this file's own header, which I need to confirm. A test should use two files in `Apart::Turns` without collapsing. It should pin down alternating backward reserves with no spacers, that the shorter file is handed back first, and that `finish` places the remaining file from its last piece.